Audio streams that declare absurdly high sample rates are still accepted when a media file is opened, and they then flow into the later sound handling. Such streams should be turned away up front, the same way a bad channel count or time base already is.

Right now StreamImpl::Sound rejects a stream when the channel count falls outside 1 to 8, when sample_rate is below 1, or when the time base numerator is below 1. Any positive sample_rate passes, however large. The value comes straight from the container's codec parameters, so a damaged or crafted file can claim a huge rate. Code that sizes buffers or computes durations from that rate probably gets bad results. I still need to check exactly where the rate is used downstream.

The fix is an upper bound in the same early-return check, so the stream is refused before OpenDecoder runs. I'll cap it at 1000000, which is far above any real audio rate, so normal files are not affected. Clamping the value would hide the bad data, and the nullptr path already exists for invalid streams. A test should show that rates of 1000000 and below are still accepted and that 1000001 returns nullptr.